The hooks through which actors reach the interface and the test harness are scattered across per-class structs, such as the enemy's boss and spawn hooks. Each is wired by static installers and null-checked at every call. These should be gathered into one shared actor hook record, so every hook is always callable and tests can save and restore them in one place.

Right now the enemy header declares EnemyHooks, with m_pSetBoss and m_pSpawned, alongside ReportSpawned and the global g_EnemyHooks. The enemy source defines them, and ReportSpawned null-checks the spawned hook. OnCollide null-checks m_pSetBoss before calling it. The HUD installs its boss setter through a static initializer, and items have their own hooks struct too. Each actor class owning a little struct means separate installers, separate null checks, and fixtures saving each one.

I'll remove EnemyHooks from the enemy header and call g_ActorHooks directly from the spawn point, the projectile thrower's held enemy, the snake's sections, and OnCollide. That works only if the shared record's members default to something callable rather than null, which still needs a look where g_ActorHooks is defined. Tests then assign g_ActorHooks.m_pSetBoss and m_pSpawned and restore the whole record with SavedValue. Teardown no longer nulls the spawned hook by hand, since the game is expected to put the records back. A test should pin down that a boss is handed over on every hit and a minion never is, and that spawn counts still arrive.